The toolbar buttons and the small "Mark recipe" panel in the main window have tooltips, but the hints appear with the standard tooltip behaviour, and that feels sluggish or inconsistent. The main window's small controls should all show their hint text in the same short, quick style, so users can identify them at a glance.

Right now TMain builds Markipanel as a 19×19 widget and gives it the tooltip "Mark recipe" through setToolTip. ToolbarPanel creates its m_hi and m_lo button pairs with tooltips as well. All of these depend on Qt's default tooltip display. I want one shared hint behaviour for these controls. The cleanest way is a small helper object, ShortHint, that is parented to a widget and can be attached to any number of widgets whose existing tooltip text it will present. That keeps the text in setToolTip as the single source, so nothing has to be duplicated.

In ToolbarPanel, one ShortHint owned by the panel is attached to every m_hi[i] and m_lo[i] up to kButtons. For Markipanel I parent the helper to the panel itself, so it dies with the widget and needs no member. A test should check three things. Attached widgets show their own tooltip text. Buttons in the hidden set, switched by showButtonSet, do not produce stray hints. Destroying the helper's parent detaches it cleanly.